The gain-reduction meter's fall-back coefficient is computed with the standard library exponential, while the plug-in side now goes through the project's own DSP maths helper. Both should compute the coefficient the same way so that the editor display and the plug-in's meter decay agree across builds and platforms.

Today the TembroGR constructor seeds grFallCoef from std::exp of -2000 divided by the sample rate times 300. The limiter's meterFallCoef evaluates the same formula, and on that side I am moving it to dsp::exp from effect/dsp_math.h while the rate now comes from an atomic. If the view keeps std::exp, the two sides can round differently, so a meter restarted with the plug-in's coefficient and a view seeded with its own could disagree slightly.

The fix is to include effect/dsp_math.h here and call dsp::exp with the expression unchanged. I considered reading the coefficient from the feed instead, but the constructor only needs a starting value, and keeping the formula local avoids changing the view's construction order. A test should check that the view's initial coefficient equals the limiter's meterFallCoef for the same sample rate. It should cover at least one common rate and one unusual rate.